The tests that drive web pages and sockets are slow. While they wait with Qt's own waits (qWait, qWaitFor, the QTRY macros), the event loop sleeps between passes, so the web engine and the program's sockets are served only a task at a time. A page load under these waits took about two seconds. The waits should react to each event as it arrives while keeping the same timeouts and failure reporting.

Qt's waits sleep 10 ms between passes of the event loop. The browser side of the web engine and our sockets are handled one task per pass, so every step of a page load pays that sleep. I want a waitUntil(done, timeoutMs) that runs a real QEventLoop, which wakes on each event. A QTimer asks `done` every 2 ms, and a single-shot timer quits the loop at the timeout. waitMs then becomes waitUntil with a condition that never holds. I could shorten Qt's sleep interval instead, but the QTRY macros don't offer that, so I'll write my own TRY_VERIFY and TRY_COMPARE macros in the header on top of waitUntil.

One edge case matters. DeferredDelete events posted before the nested loop starts are not delivered inside that loop, for example a window closed by a click and deleted later. Checks like `!window.listBuilderWindow()` would then hang until the timeout. So I flush DeferredDelete before and after the loop, as Qt's waits do. If `done` is already true, I return at once. The helpers (acceptMessage, answerQuestion, showsDrawn) and every QTRY use switch over. Tests should still pass with the old meaning, and the deletion-based waits should finish promptly.